When Pealix is installed by a distribution's package manager, its self-updater still offers updates. It should stay off in that case, say why, and never prompt the user. Replacing files the package manager owns would clash with it.

Today the header comment lists only two ways the updater turns itself off. One is running inside Flatpak. The other is the policy file /etc/pealix/updates-disabled, whose path PEALIX_UPDATE_POLICY_FILE can override for tests. A copy installed through a distro package manager has neither, so the updater will probably still check the feed and offer to replace a bundle the package manager tracks. I want a third condition: when the installation is owned by the package manager, the updater stays off, states that the package manager handles updates, and asks the user nothing.

How ownership is detected lives in code outside this header and still needs a look. It could be a marker shipped with the package or a check of the install path. Whatever the method, a test should cover three things. A package-managed install disables updates with no prompt and shows the explanatory message. Flatpak and the policy file keep working as before. A normal install still updates. I am updating this comment so the documentation matches that behaviour.